The shared test helper for page calls waits for a task command's answer and then returns it even when none arrives. A command that is never answered gets mistaken for an answer. Tests need to tell "no answer" apart from a real reply or error so that such hangs show up as failures.

Right now the notify test's helper lambda goes through dispatch_call. That always hands back an IpcAnswer, and the lambda reads a.ok and the Json value straight from it. The shared support is moving to call_page. It returns an optional IpcAnswer and gives nothing back in two cases: when the disposition is not Answered, and when no answer comes within the wait, which defaults to ten seconds. So this lambda has to deal with the empty case itself and cannot assume an answer is there.

I'll switch the call to call_page and keep the same arguments and url fallback. If the optional is empty, the lambda returns the string "no answer". Otherwise it formats the result exactly as it does now, going through a->ok and a->value. Returning a string instead of asserting fits the way the test already compares strings. A missing answer then shows up as a clear mismatch, not as a crash from reading an empty value. The Dispatch fixture's call wrapper is being adapted in its own way too.